Board operations, reconcile cycles and interaction handlers each write to `daemon.log` by taking a config directory and appending to the file themselves. Tests therefore need a scratch directory and read the file back to check what was logged. The daemon should own a single log destination that it hands to every part that logs, so that tests can pass in an in-memory log.

Today `PollLoopSetup` in this poll-loop test is built from the config dir, projects, context, bot, owner, board, guild, interval, cycles and provisioning. Elsewhere, the board factory and interactions take a config_dir path and append to `daemon.log` by path. `HubHandler` is gaining a `log` member, a `shared_ptr<LogSink>` set to a `DaemonLog` over `config_dir`, and `PollLoopSetup` is gaining a log parameter. The fixture's `spawn_poll_loop` call passes `handler_->log`, while the interval test's own `DaemonLog` needs the `daemon_log.hpp` include and `<memory>`. I prefer passing the sink object over passing the path again, because it lets the interaction and board tests swap in `fakes::MemoryLog` and drop their scratch directories.

The interval test is the edge case. It spawns a loop per case with its own `node` directory and then reads `node / "daemon.log"` from disk. If I handed it the handler's log, the lines would go to the fixture's directory and the file check would miss them. So that case gets its own `std::make_shared<DaemonLog>(node)`. The test should still confirm that the slept interval is never under ten seconds, and that each case's log lines end up in that case's own file.